The run's result videos should not break once they grow large; the Motion-JPEG path through OpenCV's writer is a suspect. Users also want MP4 (H.264 with the clip's audio) via --format avi or mp4, applied to every video the run writes.

Today `openCodecResultWriter` hands every codec to OpenCV's writer. The zoom-and-rotation `renderClip` builds its own `cv::VideoWriter` with MJPG at quality 95, and the finished video gets a sink from `makeVideoSink()` with no arguments. So the container depends on which path wrote the file, and nothing can pick MP4. Our own AVI writer has no size limit. My guess is that OpenCV's Motion-JPEG output is the weak spot for long clips, since its other codecs go through FFmpeg and carry on past 1 GiB in further RIFF parts.

I will keep `openCodecResultWriter`, but send "MJPG" to our AVI writer and update its comment to match. I will also add a `ResultWriter` that wraps any `VideoSink`, so result frames can use the same sink that `makeVideoSink(format, videoPath)` now builds. A forward declaration of `VideoSink` keeps the header light. I chose this over patching each `cv::VideoWriter` call, because that would leave the size behaviour spread across several places. The sink writer should keep the header's existing promise: if the sink cannot open, frames are taken and nothing is written. A write that fails partway should probably be reported through the sink's state rather than stopping the run.

Tests should pin three things. MJPG produces a playable AVI from our writer. A sink that refuses to open gives a silent writer. A sink that fails mid-clip keeps the frames already written.